The scan controls' inputs are read in two places: the MPEC count in the desktop texts and the "Bis" stop date inside the window code, where it can't be tested without a widget. Both should be read together, without a window, so their rules are testable.

Today `typed_mpec_count` sits among the desktop texts, although it is no text. It trims the box text and drops a leading '+'. It parses a double with `from_chars` and rejects anything non-finite or partially read. It cuts the value to its whole part, rejects values at or above the long maximum, and returns at least 1. `DEFAULT_MPEC_COUNT` (200) lives beside it. The stop date is read in `OrvantaApp::scan_stop_before_date`: it trims the text, accepts only `%4d-%2d-%2d` with nothing after it, checks it with `make_utc`, and otherwise logs "Ungueltige Scan-Datumsgrenze ignoriert". That check only runs with a live entry.

I'll move both readings into a windowless scan-controls module. The count reader and the default probably move there, since `mpec_count_from_box` still returns `DEFAULT_MPEC_COUNT`. The desktop texts header and its source then drop their extra includes. The date reader returns the date together with an optional warning, and the window only logs that warning. Logging from inside the reader would tie it to the app again. Tests should pin down several cases. Empty text gives neither a date nor a warning. A valid date comes through. An impossible date or trailing characters give a warning. The count keeps its trimming, '+', truncation, minimum of 1 and overflow rules.